Encoding a symbol with LHuffTable has to find that symbol's leaf every time, which costs more than it should when the histogram spans only a small range of symbols. Encoding should be faster in that common case. Tables built over very wide ranges, millions of symbols, must keep working without a huge allocation. Codes, and the failure for symbols that have no leaf, must not change.

Each leaf already has its code precomputed in leafCodes_, so writing a symbol is a single write. What remains is getting from a symbol to its index in leaves_, which probably means searching leaves_ on every Encode. I plan to add leafOfSymbol_, a per-symbol table starting at min_ that holds the leaf index or -1, and to fill it only when the range is small enough. Otherwise the search stays. Both paths go behind one helper, LeafIndexOf, so Encode does not care which one is used. I am not using a dense table for every range, because a histogram spanning millions of symbols would turn into a large allocation that is mostly -1. Keeping only the search would give up the gain for narrow ranges.

The edge cases are symbols below min_, symbols above the top of the range, and holes inside the range with no leaf. All of them must return -1 and make Encode fail with the same archive error as before. The offset from min_ has to be computed in 64 bits, because INT32_MIN and INT32_MAX would overflow in 32. The test builds one set of counts as a narrow histogram and as a wide one. It checks that every symbol gets the same code from both, and that holes, out-of-range values and the int32 extremes fail with "Encoding Error (3481)" in both.